When the shop database cannot be opened, the merchant sees only the driver's bare error text. That text does not say which database, host, port or user was tried. The message should name where the connection was attempted and give the server's reason, so a wrong host can be told apart from a wrong password.

Today ShopConnection::connect handles a failed db.open() by storing the native error code in m_lastErrorCode. It then copies db.lastError().text() into the caller's error string as it is. That text often has no context. The merchant cannot tell whether the host, the port, the database name or the credentials are at fault. I want a German sentence that names the database (settings.SQL_Data), host, port and user (settings.SQL_User), followed by the server's reason.

For the reason I'll use ConnectFailureText from core/ConnectFailure.h and pass it the QSqlError and settings.SQL_Pass. Passing the password there probably lets that helper keep the password out of the text it returns. Only the user name goes into the message, never the password. The native error code stays in m_lastErrorCode, so callers that branch on it are not affected. A test should check that a failed connect reports the database name, host:port and user, and that the password never appears in the message.